The first import of a collection into an empty catalog is slow. Every book row and every author and genre link lands in each index of its table at some random spot, and the commit then also computes every book's keys, shown names and search index. For large collections this row-by-row index upkeep is a major part of the import time. Importing into an empty catalog should be much faster. The finished catalog must be the same: same indexes, same computed names. A rollback must still leave the catalog exactly as it was. Imports into catalogs that already hold books should behave as before.

Today `SuspendBookInsertTrigger` checks that a transaction is open and checks whether the insert trigger exists. If it does not, it returns -1. If it does, it takes the last book key, drops the trigger, suspends search indexing and returns that key. `FinishBookInserts` takes the key and, for every book above it, fills `TitleKey`, then `FileName`, then the listings and the search index, and finally recreates the trigger. The trigger and the search work are already batched. The ordinary indexes on `Books`, `BookAuthors` and `BookGenres` are not: every insert maintains them one row at a time, in random order.

When the catalog has no books (`last_book_before == 0`), nothing in those indexes is worth keeping warm. I can set them aside in the same transaction and rebuild each one with a single sort at the end. I limit this to the empty case. With existing books, a rebuild would rescan everything already there, so the trade is unclear. The catalog without the trigger keeps returning "nothing to do", now as a default-constructed value whose `last_book_before` stays -1 and whose list of set-aside indexes is empty.

Suspend now has two things to hand over, so it returns a small struct: the last key plus the vector of `DeferredIndex` from `SetIndexesAside`. Early error returns have to pass `last_key.error()` on, because the result types no longer match.

Ordering inside Finish is the subtle part. Computing a book's `FileName` asks whether an earlier book shares its title key, and that lookup goes through the title key's index. If every index is still missing when the names are computed, that step turns quadratic. So I restore indexes in two passes. First come all indexes that do not involve `FileName`, filtered by a predicate on `index.columns`. Then I compute the names, and then I restore the rest. Indexes on `FileName` are built once, after their values exist, rather than being churned by the update. Listings and search indexing follow, as before. Finish takes the struct by non-const reference because `RestoreIndexes` is called twice on the same list. It probably removes what it has restored so the second call only builds the remainder; I should confirm that in `deferred_indexes`.

Callers have to follow the new types. The SQLite database class stores `std::optional<BookBulkInsert>` instead of an optional key. It moves the struct out before calling Finish, and `LeaveLevel` simply drops it. That is fine, because the drops happened inside the transaction and a rollback brings the indexes back along with the trigger. The catalog generator used for benchmarks passes the struct through. The collection importer will probably want the whole index in one transaction, so that the empty-catalog path is actually reached. It will then need to re-weight progress, since the commit now carries most of the work. The header comment should describe the set-aside indexes and the transactional guarantee.

Tests should check several things. An import into an empty catalog should end with exactly the indexes the schema defines, with the same definitions. Shown names should match the per-row trigger's results, including books with colliding titles. Rolling back mid-import should leave every index and the trigger in place. An import into a non-empty catalog should set nothing aside. A catalog without the trigger should still report -1 and do nothing.